In the claim-number dialog, typing or ticking changes the shared claim settings at once, so pressing Esc or the close box still leaves the new number applied. Cancelling should put every claim field back to how it was when the dialog opened, or when it was last stored from the dialog.

Right now the dialog holds only a reference, m_claim, and its handlers write into it as the user types or ticks. Closing the dialog with the close box does nothing to undo that. The old test closeButtonAfterTyping even expects SNR to change while SNRText keeps the old text, which leaves a half-applied state. Making the handlers write to a working copy and only commit on OK would touch every handler. A smaller fix is to keep a snapshot, m_before, taken from the claim in the constructor, and to override reject(), which both Esc and the close box reach, so it copies the snapshot back before calling QDialog::reject. Saving should probably refresh the snapshot, so that a later cancel keeps what was saved.

The tests need to be reworked as well. For both Esc and the close box, typing a number and a separator and toggling both checkboxes, then cancelling, must leave the claim equal to its earlier state. Saving and then cancelling must keep the saved values.